The play renderer currently needs the whole mutable game object and changes game state while it draws. Drawing a view writes the current view index and the view's x position into the world, and the per-view draw even switches the game into game-over mode when both riders are out. As a result, rendering cannot run without side effects, cannot be pointed at a prepared snapshot, and is hard to test in isolation. Drawing should read play state only. Everything a frame needs should be handed in explicitly, and the visible output should stay the same as today.

Today every draw helper in this file except `drawFaded`, which takes a `Platform&`, takes a `Game&`: `drawTrees`, `drawThorns`, `drawNearObjects`, `drawBirds`, `drawCrashStars` and `drawFrontObjects`. Through it they reach `game.platform`, `game.world` and `game.pic()`. `drawNearObjects` and `drawFrontObjects` also read `game.world.viewX` to cull distant objects and to decide whether a log is drawn behind or in front of the riders, using the `px - 28` test. That value is only correct because `drawView` assigns `world.viewX = viewPlayer->x` and sets `world.viewIndex` just before it draws each view. So the renderer writes into the world purely to pass a parameter to itself. The sky code reads `game.menu.timeOfDay`, and the FPS overlay reads frame flags, so drawing also depends on menu and frame state.

The root problem is that the per-view camera position travels through shared mutable state. Alongside it, game logic is mixed into drawing: the game-over transition in `drawView`, and `duskAdvance`/`duskReset`, which sit in the render file. I want a small read-only frame description, a `PlayScene`, that carries the platform, the world, the picture lookup, the time of day, the FPS flag and value, the assets, and the current view's index and x. Every draw function would take `const PlayScene&`. `drawView` copies the incoming scene and fills in `view` and `viewX` for its view, so the per-view values stay local and nothing is written back.

I considered simply passing `const Game&`. That fails in two ways. Drawing would still be tied to menu and frame internals. And the current view's x has nowhere to live without mutating something. A per-view copy of a small struct is cheap and makes the dependency explicit. The platform still has to be drawn through, so the scene probably holds it as a reference that stays usable through a const scene. I need to confirm that when I write the struct.

One edge case is a view with no player. Today that view inherits the previous view's origin, tint and `viewX`. With the new approach, `viewX` comes from `world.viewX[view]`, so something in the update step has to store each rider's x into that array every tick. I still need to check where that happens and what the entry holds when a rider is missing. The "keeps the previous one" comment should then mention only origin and tint. Another edge case is the game-over check, which must move into the update step without changing when it fires: both `playerOut[1]` and `playerOut[2]` equal to 1 sets `modeGameOver` with a `sequenceTimer` of 200. Moving it may shift the transition by a frame relative to drawing, and I should verify that this is acceptable. The dusk advance and reset functions also need a new home in the logic code.

Several other pieces follow from this. `draw_parts.h` and the new `play_drawing.h` need the updated signatures. The ground and back-layer file and the sky file switch to `scene`. `setCamera` reads `scene.timeOfDay` and `scene.world.duskStep`. `drawFpsOverlay` should take the platform, the assets and the FPS value directly. `drawViewHud` and `drawDivider` take the scene. Finally, whoever calls `drawPlayFrame` has to build the scene from the game each frame.

Tests should pin down a few behaviours. Rendering a frame leaves the world unchanged. Each view culls and orders logs against its own rider's x, including in two-player mode. The game-over transition still happens when both riders are out, even though nothing is drawn to trigger it. Dusk tinting still clamps the step between 1 and 17.